Tests all over the suite call the project-file reader and writer directly to open, save and serialize a course. Each of these calls should go through one shared test-support path that stands for how a command would do it. Then a change to that entry point touches only one place and not every test.

In this file, ProjectBytes builds a CArchive, sets the path "/courses/Course.kvx", runs CProjectFile::Serialize and returns the buffer. Load does the reverse from given bytes. The same direct calls to CProjectFile::Serialize, Save and Open show up in many other test files: round-trip helpers, app fixtures that write a project to disk, and the document open and save tests. That couples every test to the exact shape of the project-file API. So if the way a command opens or saves a project changes, every one of those call sites has to follow. A private wrapper in each file would leave the same duplication behind, so I'll put one header in the shared support folder and point each call site at it.

The wrapper should do nothing more than forward. The archive path and any context stay set by the caller as they are now, so the bytes and statuses that come out should probably be the same as before. The existing tests are what should pin that down. The saved file must still equal ProjectBytes. Open must still refuse a non-.kvx file, and a missing file, with the file name in the error and without changing the document. A save below a plain file must still fail with "Cannot save the project". Each file gets the new include.